The connection dialog can only reach a signal generator over RS-232, GPIB or LAN, but users want to play the waveform through a SoapySDR radio (a HackRF, say). Choosing "SDR" in the "any" dialog should be possible, and it should be saved and reloaded with its settings. The "b" and "c" generation dialogs should keep offering only their own buses. Configuration files saved before this should still load.

Today connection_list for DialogModel::Any returns RS232, GPIB and TCP/IP, and ConnectionConfig::validate rejects any type other than those three. offered_type falls back to "GPIB" when the "b" model sees TCPIP or the "c" model sees RS232. I want SDR to be a fourth bus, offered only by Any. So offered_type also falls back to GPIB for SDR whenever the model is not Any. That one extra condition keeps the B and C dialogs on their own buses.

ConnectionConfig gets an SdrSettings member with device args, gain, antenna and rate. initConfig resets it with the other connection fields. I'm updating the header comments so they mention the SDR defaults and the fallback rule. Validation accepts "SDR" and rejects a gain that is not finite or a rate that is negative or not finite; 0 means Auto. Tests should pin down several things: the lookups put SDR at position 4, the studio's bus lists now show four entries, the SDR settings round-trip through the file, an older file with no SDR sub-record loads with the defaults, and a rate of -1 is rejected with the new message.